Skinned windows cannot be used from the keyboard. A key press only reaches the window's preview hook, which swallows Escape. Nothing else happens: Tab does not move between buttons and links, and Enter or Space on a button does nothing. A message box or the privacy box therefore cannot be answered without a mouse. Clicking a label that is tied to a check box does not toggle the box either. The windows should also be able to minimise themselves to the task bar.

What is wanted is desktop-style keyboard behaviour. Tab and Shift+Tab walk the controls in order. Enter and Space act on the focused control as a click does. The arrow keys pick entries in a focused drop-down. A focus mark appears only after keyboard use.

Today `KeyPressed` returns `IsCreated() && PreviewKey(key)`, so the framework does nothing of its own with keys. The default `PreviewKey` swallows Escape and lets the rest through. Anything it lets through simply falls back to the backend's widget. `ClickControl` toggles a check box or notifies a button, and rejects every other control. Nothing in `SkinWindow` records which control has the focus. `NativeWindow::Focus` exists, but no framework state sits behind it. `FocusChanged` is an input hook with nowhere to put what it learns.

The root cause is that focus lives only in the backend, and the backend cannot know the skin's tab order or what counts as a "click". So `SkinWindow` has to own the focus itself. I will add a `focused_` pointer and a `focusMark_` flag. `SetFocus` sends "killfocus" and "setfocus" and tells the backend through `Focus`. A private `MoveFocus` changes the framework's state without calling back into the backend, for when the backend reports `FocusChanged` itself, so that the two sides do not chase each other.

`KeyPressed` still gives `PreviewKey` the first say. After the hook it must check `IsCreated()` again, because a hook such as Escape handling could destroy the window. The framework's own handling goes in `ActOnKey`. Tab and Shift+Tab use an order helper from a new focus_order header. Tab is swallowed even when nothing can take the focus, so that a text view does not insert a tab character. Space and Enter click the focused button or check box, but not when the focus is in an edit or rich edit; there the key goes on as text. On a drop-down they ask the backend to open its box through a new `OpenDropBox`. The arrow keys step a focused drop-down's selection. Returning false still means "let the widget have it".

For clicks I will add `ClickTarget`. A label whose "for" attribute names a control resolves to that control, and anything that is not a `ButtonControl` yields null. `ClickControl` then checks that the target is shown and enabled, gives it the focus when it takes keyboard focus, toggles it if it is a check box, and sends "click" from the target rather than from the label. Handlers keyed on the box's name keep working that way.

The focus mark follows desktop convention: it shows after Tab and ends on the next pointer press. `FocusMarkShown` also requires the focused control to still be shown, so a hidden control never draws a stray mark. `Destroy` must clear `focused_` and `focusMark_`, since the control tree they point into goes away. `Minimize` is small: a guard for a created window, the UI-thread assertion, then a forward to a new `NativeWindow::Minimize`. Every backend, including the headless one, will need both new virtuals. The backend header's list of input operations should mention `FocusChanged`.

Tests should pin down the walk order and the wrap-around in a message box with one and with two buttons. Enter or Space on the focused button should answer with that button's value. Escape should leave the box modal. In the privacy box, Tab should reach the links before the buttons, and Enter on a link should leave the box open. Shift+Tab should walk the same order backwards.